When a PNG is thumbnailed, the cached thumbnail keeps whatever text chunks the picture already had, right after the ones we insert. Some of those can be another program's Thumb::URI or Thumb::MTime, so a GLib-based desktop may read the wrong keys and treat our thumbnail as stale or as belonging to another file. The cached file should carry only our own keys, and a malformed PNG should give no thumbnail.

Today withTextChunks copies the signature and IHDR, which end at kHeaderEnd. It then writes our uncompressed tEXt chunks and appends everything after kHeaderEnd unchanged. Qt's writer puts the image's own texts into that tail as tEXt, zTXt or iTXt. When the source picture is a PNG with its own Thumb::URI, Thumb::MTime or Comment, those texts come through as well. A reader that stops at the first Thumb::URI will usually find ours first, but a second Thumb::URI in the same file is ambiguous, and nothing says every checker takes the first one. I could try to strip the texts from the QImage before saving, but the simpler rule is that every text chunk Qt wrote is dropped. Our own texts are the only ones we want in the thumbnail.

So instead of taking the tail whole, I walk it chunk by chunk. I read the 4-byte big-endian length, add 12 for length, type and CRC, and copy each chunk whose type is not tEXt, zTXt or iTXt. If fewer than 12 bytes remain, or a chunk claims more bytes than are left, I return empty, so the doc comment changes from "does not start as a PNG" to "not a whole PNG". I compute the length in qint64 so a huge declared length cannot overflow. The test should save a PNG picture carrying a foreign Thumb::URI, Thumb::MTime and a long Comment, then check that the cached file holds only our keys and that a valid cache entry is not rewritten.